Two benchmark programs each define their own do-nothing LibraryService stub. The stubs are identical apart from their names, one called IdleService and the other StoredOnlyService. Whenever the LibraryService interface changes, both copies have to be edited in step. The benchmarks should share a single idle library service from the bench support code, the same way they already share bestOf and the sample track.

This benchmark declares a local IdleService near the top of the file. It returns an empty vector from loadLibraryTracks, throws std::logic_error("unused") from materialize and trackFromAudioFile, and returns std::nullopt from downloadTrack and trackPath. The other benchmark has StoredOnlyService with exactly the same bodies; only the name and the comment differ. The support directory already holds shared helpers (BestOf.h, SampleTrack.h). The natural place for the stub is a header there, bench::IdleLibraryService, which both files include.

I keep the behaviour identical. That includes the throwing methods, so if a benchmark ever calls materialize by mistake it still fails loudly and does not return made-up data. The shared header probably needs LibraryService.h, <stdexcept> and <optional> itself, so that it does not depend on what each benchmark includes. The LibraryCoordinator keeps taking the service by reference, so only the type at the construction site changes. There is no new behaviour to test: both benchmarks should still build and run, and produce the same workload.